The simulator needs the compiled program's code and bits table as records. Today the only way to get them is to produce the full listing text, which is slow and wasteful when no text is wanted. Element ends also carry their state bit as a name string copied out of the listing, not as a reference to the program's own symbol. What is wanted is a text-free path to the same records, and element ends that point at the symbol, whose row is the state's row in the listing's bits table.

Today `EmitListing` is the only way out. It writes every instruction through a `LineWriter`, dumps the bits table, and, if a `CodeRecords*` is given, walks `vmc.BitsTable()` inline to hand over each row with its listing line. Each `ElementCodeEnd` gets `std::string(vmc.BitName(*end.state))`, so every element end costs a string copy. A consumer such as the simulator then has to map that name back to a row. Instead I'll store `const Symbol*` and let callers read `rowNumber` from it. I'll pull the bits-table loop out into a private static `RecordBitsTable(const VM_COMPILER&, CodeRecords&)`, forward-declaring `VM_COMPILER` in the header, so that `EmitListing` and a new `EmitRecords` share it. `RecordBitsTable` can also report the table size first.

`EmitRecords` runs the compiler against a `NullSink` in a record-only mode. The instruction emitters skip formatting but still advance `line_`, so line numbers match what `EmitListing` would give. That matters because the bits-table rows rely on `LineNumber() + 2`. One edge case: a bit with no row is still recorded by its text, because it shows as an error. Like `EmitListing`, this is once-only and is used instead of it, not as well. A test should check that `EmitRecords` yields the same code records, line numbers and bits rows as `EmitListing` on the same program. It should also check that each element end's `state->rowNumber` picks out the right bits-table row.